The profile window clips and grows in ways it should not. If you shrink it as far as it allows, captions, labels and buttons are cut off, so parts of the editor and results cannot be read. If you type a very long number into a leg, such as 1e308, the window widens to fit the long developed length and does not go back after an undo. The window should keep its width when long values appear. At its smallest size every caption should still show its whole text, and long values and cell texts should still be readable in full somewhere.

Right now the constructor makes the vertical QSplitter the central widget and gives the splitter itself margins of 6 on every side. A splitter's own contents margins are not counted in its smallest size. So when the window is shrunk to its minimumSizeHint, the margins take space the children were promised, and the captions at the edges get clipped. I will wrap the splitter in a plain central QWidget with a QVBoxLayout that carries the same 6-pixel margins. A layout does add its margins to the minimum size, so the window's smallest size now includes them. The objectName, sizes and collapsible settings on both splitters stay as they are.

The widening comes from the results side. The length and force labels size themselves to their whole text, so 1e308 pushes up the window's minimum width. Those labels become elided labels whose full text goes into the tooltip. Tests then need to read wholeText() instead of text(). Table cells have the same problem, where text is cut without any way to see it. So the editor's CellDelegate now derives from WholeTextDelegate instead of QStyledItemDelegate, and the results table gets one too, presumably showing the whole cell text as a tip. CellDelegate's own createEditor and key-watching should carry over unchanged, but I need to check that WholeTextDelegate keeps the base editor behaviour it relies on.

The tests should pin down two things. First, typing 1e308 leaves minimumSizeHint's width no larger than before, the tooltip equals the whole text, the label starts with the start of the value, and the width is unchanged after undo. Second, at minimumSizeHint every visible non-wrapping label that is not elided, and every button, fits its text in both width and height.